When a proxy refuses an HTTP CONNECT, the handshake reads the refusal's whole announced body. A proxy that announces a huge Content-Length and then sends less keeps the connect waiting on the rest. Only a small start of the body should be read for the error text, so the connect fails quickly.

Today the handshake class takes a non-2xx answer and reads its body to build the error text: header lines, an empty line, then the body. Feed sets bodyLeft_ from the announced length and forces it to zero only for a 2xx status. A refusal announcing 314572800 bytes therefore makes the handshake keep reading until that many bytes arrive or the per-read time-out fires. The connection is dropped after a refusal anyway, and the body only serves as an explanation in the log, so reading more than a little gains nothing.

I will add a public constant, kMaxRefusalBodyLength, set to 16 KiB, and clamp bodyLeft_ to it right after the 2xx check. A zero length still goes straight to Decide. I will update the class comment to match. A test should run a proxy that announces 300 MiB, sends 256 KiB and then goes quiet. It should check that the connect fails well within its 30 s time-out, and that the error text is the lower-cased head followed by exactly kMaxRefusalBodyLength bytes of body.